The safety report treats the signature and robot type differently from every other finding. When a file gives an update time, CRC or robot type as text the set did not keep (for example "abc" read as 0), the title page shows the stored value with no mark. Findings on the signature page appear only in the closing list, never with a mark on a page. Each finding should be marked wherever the report shows its value, as the app's pages already do. Separately, long reports are slow to produce, and the output should come faster without looking different.

Today the title page builds its rows with a single `row` lambda that escapes the label and the text. The robot type comes from parameter 101 and the signature rows come from `SafetySignatureCRC::signatureRows`. Neither passes through the marking that the other pages use, so a time or type the set did not keep shows up as its stored fallback value with no `[#n]` mark. The `otherPages` table names scene 1 ("System") and scene 36 ("LogicalOperation") but has no entry for scene 18. A signature finding therefore has no page to point to and is listed only at the end of the report.

My plan is to split the lambda. A `markedRow` takes a value that is already HTML, and `row` becomes a thin wrapper that escapes plain text and hands it on. The robot type and every signature row then go through `markedValue(offset, text)`, the same helper the pages probably use. For this I need the field offset. For the robot type I keep `field->offset` when `findByNo(101)` succeeds and otherwise fall back to -1. For the signature rows, `SignatureRow` has to carry the row's offset, which means a change in the signature property as well. I also add `{18, "SafetySignature"}` to `otherPages` so the closing list can name that page. Two things still need a look. First, `markedValue` has to escape its text itself, because `markedRow` no longer escapes. Second, it has to treat an offset of -1 as unmarked. The "not signed" suffix for CRC 9894 should stay inside the marked value.

The speed problem comes from two places. First, `tableStart` asks for `border-collapse: collapse`. With collapsed borders, the layout looks up each cell's neighbours by position, and in a long table that costs several times as much as everything else in the layout. A 0.5 border on every cell with `border-style: solid` and no spacing gives the same single line between cells, because the two half-width borders touch. It avoids the lookup, so I prefer it to dropping borders or splitting tables.

Second, `print` currently calls `setHtml` first. It then sets the paint device, rewrites the root frame format to set the margin, and sets the page size or text width. Each of those later steps makes the document lay out the whole text again. I'll set the margin with `setDocumentMargin`, which lets me drop the `QTextFrame` include, and set the paint device and the size before loading the HTML. The plan insertion must still come after `setHtml`, since it searches for the placeholder in the loaded text. The wrap option is already set before the HTML, and I keep it there.

The borders need a careful eye when I look at the output: the lines between cells should look the same as before, only the time spent should drop. Fractional border widths should render on the PDF writer, but I'll confirm that in the output.

For the tests, the findings test should gain a case where a file's `SystemUpdateTime` is given as "abc" and stored as 0. That finding must appear once in the closing list with the 1970 time and `[#1]`, and once on the pages under the signature heading. The rule for "on a page" has to widen from scenes of 20 and up to also include scene 18. A second test in the app confirms that the signature page itself marks such labels red and counts them in the notice, so the report and the panels agree.